A study with --runs starts every run as a fresh simhost process. The simulator's own multi-run does not work that way: it keeps the controller library loaded from the first run to the last, and tells each run its run number before its controllers exist. Today a study cannot reproduce that lifecycle, so a library that misbehaves only across consecutive runs in one process never shows it here. Separate-process runs also never learn their run number. I want a study that can run its runs one after the other in this process, selected with --in-process, with the same run folders, logs, progress lines and study outputs as now. I also want every run, in either mode, to know its run number.

Today RunStudy builds one command line per run with RunArguments, which passes --seed, --output and the scenario. It then starts up to `jobs` child processes and polls them. When one ends, the `finish` lambda does the bookkeeping. It rereads the run folder with ReadRunFolder and keeps the planned seed if the folder has none. It takes the exit code from the process. If the run is incomplete and has no reason of its own, or no RunInfo file, it takes the reason from the first error line of the run's `.log`, falling back to "ended with" plus the process's end text. Finally it prints the "run k of N" line with the elapsed seconds. After the loop, runs with an empty outcome are marked "not started".

Two things are needed. First, a run must learn its number, so RunArguments takes the run number `k` and adds --run-number next to --seed. Second, there must be a path that runs the study without child processes. I'll give RunStudy an optional `const StudyRunner*`, a std::function that takes a run's Options plus out/err streams and returns an exit code. The caller that owns ScenarioRun can then build one from its multi-run machinery, keeping the library loaded between runs. Study itself never needs to know about controller libraries. I considered keeping the process loop and merely running one job at a time, but that cannot keep the library loaded, which is the whole point.

The per-run bookkeeping must stay identical in both modes, so I'll lift the body of `finish` into a FinishRun function. It takes the run, the study folder, an optional exit code, an end text, the start tick, the count and the finished tally. The process branch passes ExitCode() and EndText() and still removes the child from the process-end list itself. The in-process branch always has a code, so its end text is "exit code N". A companion, RunOptions, derives each run's Options from the study's. It clears runs, jobs, plan, inProcess and tolerance so the run does not recurse into a study. It sets the run's seed, run number and output folder, and sets quiet, matching a run in a process of its own, which prints no progress line.

In the in-process branch each run writes to `<folder>.log` through an ofstream used for both out and err. The stream is closed before FinishRun reads the log for an error line, so it is scoped tightly. Stop handling changes too. The study holds a StopRequests with kStudyStopNotice, and the loop breaks before starting a run once a stop was requested. A multi-run ScenarioRun must therefore not install its own StopRequests. The jobs count and the coupling port warning only matter for parallel processes, so they move into the process branch. The in-process header line says "one after the other in this process" instead. The "not started" marking moves after both branches so that a stopped in-process study also accounts for the runs it skipped.

One thing still needs a look: whether the runner catches exceptions from a run. In-process, an escaped exception would end the whole study rather than one run.

The test should drive a three-run in-process study with coupling against the test core. It should check that the core is loaded and unloaded three times, with the load/init/cleanup/unload sequence repeating cleanly per run. It should check that the init callbacks see run numbers 1,1,2,2,3,3, and that each run.csv carries its RunSeed and a complete outcome. Each summary.txt should name its run number, and each `.log` should show all steps. The study files and the "3 of 3 runs complete" marker should exist.